The navigation test that double-clicks the window's bare surface to send it to the tray finds that surface by scanning up from the bottom edge for a point with no child widget. This scan depends on a strip below the last row of boxes. The boxes now cover the whole grid and share their border lines, so that strip can no longer be counted on. The test needs a reliable way to reach bare surface.

Today the test releases F10 to move to May and walks y from the window's bottom up to 1 along the horizontal middle. It takes the first point where `childAt` returns nothing as the surface. That only works if something leaves uncovered pixels below the last row of boxes. The boxes now meet on shared border lines and fill the grid, so the loop can run to the top without a hit. It then leaves `surface` null, and the test fails on its null check. The input test picks its frmMain right-click point with the same scan, so it breaks in the same way.

Instead of searching for a gap, I lay one bare on purpose. May 2026 ends on a Sunday, so box 41 holds 6 June. It belongs to the neighbouring month and takes no input. A shared fixture helper, `BareSurface`, hides that box's data label, day label and reminder image, then returns the centre of the data label's geometry. It returns a null point if some other child still sits there. Both tests call it and check that the point it returns is not null. Then the test asserts that the double-click still sends the window to the tray and hides it.